The paint benchmark builds its large test formula with a generator that is private to that one source file. We now want an editor benchmark, and a start-up one, that show the same kind of formula. Both need that generator, and copying it would let the formulas drift apart.

Today `sumOfTerms(n)` sits in the anonymous namespace of the paint benchmark. For each i from 1 to n it writes a `\MFRMfrac` term, joined by `\MFRMplain{+}`. The numerator holds a superscript-subscript `a`, a plus and a root of a subscripted `b`. The denominator is a bracketed `c_i + d`. `BM_RepaintAndPaint` feeds it the element count from `state.range(0)`. Because the generator is private, a second benchmark cannot reach it without duplicating the markup. I will move it into a shared benchmark header and bring it back here with a using-declaration for `bench::sumOfTerms`. The call sites then stay as they are and the generated markup does not change.

The function lives in a header now, so it probably has to be inline. Otherwise it would be defined twice once another benchmark file includes it. The benchmark runner has to create a `QApplication` instead of a `QGuiApplication`, because the editor benchmark opens a widget window. A check worth keeping is that the shared generator produces exactly the same string for a given n as the local one did. That way the existing paint timings stay comparable.